Latency shaping for the catalogue's nodes is built on tc with the prio and netem queueing disciplines. On machines whose kernel lacks netem, every node answers on plain loopback with no added delay, so the client shows no latency at all and the regional setup cannot be demonstrated. Shaping should work on such machines too, so that connects and echoes to each node take about as long as the node's region suggests. The console should also list each node's delay next to its port when shaping is active, so an operator can see what the client should measure.

Right now `NodeCatalogue::_shape` calls `_shaper.enable()` and then `_shaper.shape(slot, port, delayMs)` once per node, using the node's index as a tc slot. If any slot fails, it tears everything down and reports that the kernel lacks netem. The regions table is sized by `LatencyShaper::maxShapedPorts`, so the number of regions is tied to the tc slot layout. Each per-node console line gives region, English name, id, port and status, but never the delay, so even when shaping works nobody can see which delay went to which port.

I am replacing the tc approach with a netfilter queue. One iptables rule sends the TCP packets that the node ports send on loopback to a queue, and the shaper holds each packet for its port's delay before letting it through. This needs no netem module, and it covers every port with one rule, so there are no per-slot calls and no partial setup to undo halfway. The shaper's interface changes to match: `enable` takes the whole port-to-delay map plus a queue number, and the per-slot `shape` call goes away. I build a `QHash` from each node's listener port to its `delayMs` and pass `httpPort` as the queue number. The new interface requires the queue number to be unique among running shapers. Two servers probably cannot share an HTTP port, so that is an easy unique value, which is why `_shape` now takes `httpPort`. With the slots gone, the limit of 15 belongs to the catalogue, so the regions table is sized by `NodeCatalogue::maxNodes`.

The "shaping off" and "cannot enable" paths now end with the same text about plain loopback and no latency, so I keep that text in one local string. On success I set a flag that records that shaping is active. Only then does each node's console line get ", N ms away". When shaping is off or enabling fails, the delay must not appear, because no delay is applied and the line would mislead. The success message changes to describe the netfilter queue instead of netem.

A test should check three cases. With shaping off, the console says shaping is switched off and the node lines carry no delay. When enabling fails, the reason is followed by the plain-loopback fallback text. When shaping succeeds, each node line ends with its region's delay in ms. Where root is available, it is also worth checking that the iptables rule is gone after the shaper is destroyed.